Scrapping an asset from the asset browser gives no confirmation. The user opens the scrapping entry, saves, and the card is quietly filed into the scrapped-asset table. They get no sign that the card is now scrapped or which date it was scrapped on. After a successful save, the browser should tell the user that the asset (by code and name) has been scrapped on its date and stored in the scrapped-asset table. A cancelled editor, or a save that did not mark the card, should say nothing. The browser test should pin this down.

Today the browser's scrapping command (1151, going through ProcEquipBF) opens the editor for record type 5010 in mode 3. If the editor saves, it files the scrapped copy and warns only when filing fails. The test covers two cases with a stubbed opener: a cancel, which gives no copy, and a save, which gives one copy. It checks nothing about messages. With the new code path, a save that leaves the card marked DelFlag=1 produces an information box built from the card's Code, Name and the first ten characters of DelDate. A save that does not mark the card stays silent.

I'm extending the table-driven test instead of adding a separate test, so all three outcomes sit side by side. Each case gets a `marks` flag and an expected message, where an empty message means no box. When `marks` is set, the stubbed opener runs the UPDATE the real scrapping entry would do: DelFlag=1, UseState '已报废', DelDate '2026-12-13' for ID 2. That makes the browser read back a genuinely scrapped card.

A ScriptedMsgBox is created in each iteration. It is primed with vbOK only when a box is expected, so any unexpected box shows up in the count. The second case saves without marking, so it also checks that a plain save stays quiet. After the count check, when exactly one box appeared, I assert its exact text with the code, name and date. I also check that Equip_BF's UseState reads '已报废', which confirms the copy was taken from the card as it stands after the save. The expected copy count stays "1" because filing replaces the copy for ID 2 rather than adding another.